The codebase still uses legacy, prefixed or all-caps type names: MSongSettings, IMAGE_STRUCT, MKaraokeWord, MKaraokeLine, MBitmap, MRwGenerator, MTextTypeVer5 and ISettings. They are hard to read and inconsistent. The project is moving to plain, descriptive names. This default-colours test has to follow the renamed song and settings-store types so that it still builds and reads consistently.

This test swaps in a MemorySettings store. It then builds the built-in colour arrays for the title, lyrics and credits pages through the static PageColors and DefaultPage helpers on the song class. Next it writes the sixteen colour keys and two decoy values through an ISettings reference taken from AppSettings(). The renames elsewhere turn MSongSettings into Song and the settings interface into SettingsStore, so the old spellings here would no longer compile.

The fix is a pure rename. I call Song::PageColors(Song::DefaultPage(kind)) inside the lambda and bind the reference as SettingsStore&. Since the call now fits within the line limit, the loop body moves onto a single line, probably the formatter's doing. The behaviour must not change. The test should still check that restoring defaults deletes exactly the sixteen keys under "Settings". ColorLyricsOther and the "Default" section entry must stay untouched. The colours must go back to the built-in values. I still need to check that AppSettings() returns SettingsStore& and that no other use of the old names in this file is left unchanged.